Several demo content generators each carry a private copy of the same colour and ROM-writing helpers: an HSV-to-palette converter, an 8-bit RGB converter, and small routines that write a byte, a word or a run of bytes past the copier header. The copies have drifted. They differ in how they clamp inputs, how they handle hue wrap-around and negative hues, and whether they round channels down to the palette's precision. I want one shared definition that every generator uses, so palettes are built the same way everywhere and a fix only has to be made once.

In this sprite graphics generator, rgb8 clamps each channel to 0..255 and masks it with 0xF8 before building a PaletteColour. hsv first wraps the hue into 0..359, including negative hues, then clamps saturation and value, and picks a sextant with a switch. putWord writes a little-endian word through romBytes, which offsets by kCopierHeaderSize. The portrait generator has nearly the same hsv, but it takes the sextant as hue / 60 % 6 and does not wrap negative hues first. The monster generator's hsv is quite different. It does not clamp value, does not mask to 0xF8, and picks channels by rotating through a six-entry red table. The background file also defines its own put and putByte, and the monster file its own put and putWord.

The root problem is duplication that has already drifted. I could fix each copy where it stands, but that keeps four places that have to agree. A header in the demo directory, with these helpers in a demo namespace, lets every file pull in the same names through using-declarations. The bodies of the generators then stay unchanged. I import all five names in every file, even where a file uses only some of them, so the set stays the same everywhere. romBytes stays in this file because writePalettes and the other writers probably still use it.

Behaviour could shift at the edges. If the shared hsv follows this file's version (wrapping the hue, clamping both saturation and value, masking to 0xF8), then sprite palettes should come out unchanged. Portrait palettes would differ only for negative hues. Monster palettes could change in their low three bits, and wherever a value above 255 was passed, because that copy neither masked nor clamped. Whether that matters still needs a look at how monster colours are stored.

Tests should pin down hsv at each sextant boundary, for a negative hue, for a hue of 360 or more, and for out-of-range saturation and value. They should check that putWord writes the low byte first at kCopierHeaderSize plus the offset, that putByte keeps only the low 8 bits, and that put copies a span to the right place. A byte-for-byte comparison of the generated ROM regions for sprites, portraits and backgrounds would catch any unintended change.